Checking the world's segment files for changes happens on the window thread, so every look stats every file there. On large worlds this stalls the UI, and saves that the folder watcher never reports go unnoticed. The scan should be able to run on a worker thread, with the window side only taking in its result. A result that belongs to a project no longer open must be ignored.

Today `WorldFiles::rescan()` does everything in one place. It builds a fresh stamp array, fills it by calling `StampOfFile(path(i))` for each segment (or marks every entry Missing when there is no folder), compares the array against the previous `stamps_`, and swaps it in. Because the file work and the state change are tied together, the caller has to do the file system work on whatever thread owns the object. I want to split it in two. A static `Look(const ProjectPlace&)` builds its own temporary `WorldFiles` from the place, so it touches no member state and can run on any thread. A `take(Stamps)` then does the comparison and swap on the owning thread. `rescan()` stays as `take(Look(place_))`, so current callers behave the same.

The tricky case is a look that finishes after `setPlace` has switched projects. Its stamps describe another world. Matching on size alone is a cheap guard: `take` returns no changes and keeps the current stamps. Two projects with the same segment count would still get past it, so the caller probably needs its own check, maybe the `looking_` reset. Tests should show that the first `take` reports every index, that a second `take` with the same stamps reports none, and that a wrong-sized array leaves `stamps()` untouched.